Saving a BMP or PNG from the CLI writes through one fixed temporary name beside the target, such as "out.~bm". Two saves to the same target collide on that name. A file someone already keeps under it gets deleted, even when it is a hard link to the input. Temporary names should be unique per save and sit beside the target, and unrelated files should be left untouched. Separately, the Russian "raster too large" error reads "1 битах" and "1667301 частей"; the numbers should agree grammatically.

Today the replacement file is built from the target plus a temporary name that the caller derives: "out.~bm" for BMPs, or the ".~png" name from TemporaryPngName for renders. Because that name is fixed, a file already sitting there is cleared away before writing. The existing CLI test pins exactly that: after a convert run, the directory holds only "in.bmp" and "out.bmp". Concurrent saves to one target would share the same temporary path and could mix their output.

I would rather have TReplacementFile choose its own temporary name than pass more state from every caller. The name keeps the target's stem and a ".~" mark built from the first two letters of the extension, with six random letters or digits in between, and it stays in the target's folder so the final rename remains within one directory. Callers then construct it from the target alone, and TemporaryPngName goes away. A pre-existing "out.~bm" is no longer ours to touch. The CLI test should therefore hard-link the input to both "out.~bm" and a random-looking "out.Abc123.~bm", then check that the input is unchanged, that the output has the requested resolution, and that both links survive. A clash with "Abc123" is possible in principle but unlikely.

The size-refusal message needs Russian plural agreement. A count ending in 1 but not 11 takes the singular: "1 бите", "1667301 часть". Counts ending in 2 to 4 but not 12 to 14 take another form, and the rest take "частей". The expected text in the memory-bound test changes to match, and other callers of the same wording still need a look.